When the output name is a dangling link, the refusal does not read like the other "the name is taken" refusals, so it is not obvious that the name is occupied or that --force would replace it. Every such refusal should start "exists already".

Today `Check` words its refusals of an occupied name differently. A dangling link gets text beginning "is a link to". A non-regular file gets "is not a regular file". Worse, when `realpath` fails on the folder the link points into, `Check` returns `NoFolder` ("the folder … does not exist") even if the name is taken and `--force` was not given. That hides the real reason from the user. I want the taken case to win there: refuse with `Verdict::Exists` and the text "exists already: a link to X, which does not exist; give --force to write there", with X decoded by `Files::DecodeName`.

With `replace` set, the missing-folder branch still reports `NoFolder` as before. The non-regular-file text becomes "exists already and is not a regular file". Wherever the old "is a link to" text is built probably needs rewording too; I still need to look. The test row for "dangling link" should expect `Exists` and "exists already: a link to ", while the `--force` rows stay as they are.